Image-valued attributes in the combo box's SetAttribute table each repeat the same parse-check-assign boilerplate, and other controls spell it differently. This duplication makes the tables noisy and easy to get subtly wrong. Image attributes should be handled uniformly and concisely, with unchanged behavior.

In CComboUI::SetAttribute, the normalimage, hotimage, pushedimage and disabledimage handlers each call ParseImageDescription, then use a ternary with a comma expression to copy the result into the member and return true, or return false on a failed parse. The same pattern shows up in the slider, color palette and hand-image button with slightly different shapes: some copy, some move, and one also calls Invalidate. A WithColor helper already exists in the attribute header for colors. I'll add a parallel image helper next to it. It parses, returns false on failure, and otherwise hands the moved description to a callback and returns true. The header then needs to include ui/image.h.

This follows the existing WithColor precedent instead of inventing a different abstraction such as member pointers. A callback also keeps the hand-image button's extra Invalidate call expressible. The semantics to preserve are that an unparseable value returns false and leaves the member untouched, and a valid value replaces it. The description is now moved rather than copied, which should not change any observable state. A test should set each image attribute with a valid and an invalid value and check the return value and the stored image.